The benchmark programs each keep their own copy of the helpers that read the peak memory from /proc/self/status and turn a QElapsedTimer into milliseconds. The plan benchmark and the network-window benchmark repeat the same code. These measurements should be defined once and shared, so the programs cannot drift apart in how they report time and memory.

In bench_plano, picoDeMemoriaKb scans /proc/self/status for the line that starts with "VmHWM:" and parses the number after it with stol. It returns -1 if that line is missing. ms divides nsecsElapsed by 1e6. Both sit in an anonymous namespace, and bench_ventana_red has a line-for-line copy. I'll move them into a shared bench header under the colvero::bench namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its unqualified names and doesn't change. I'm choosing this over editing the existing call sites because it touches less.

Once the helpers move, this file no longer needs <fstream>, and I drop it. I keep <string>, since other code here probably still uses it. The shared header has to include its own <fstream>, <string> and QElapsedTimer. The -1 fallback must stay the same so output from non-Linux runs doesn't change. There's no real test for this. Building both benchmarks and checking that their timing and memory lines look as they did before is enough.